While a notification-permission question is open for a page, every further request from that page is held until the user answers. A page that keeps asking makes that pile grow without limit. Past a fixed number of held requests, further ones should be answered "default" (undecided) immediately, so one page cannot build an unbounded backlog.

Today the request handler takes the lock and looks up the slot in questions_->by_page keyed by window label and origin. If the slot already has an answer in kept, it uses that answer. Otherwise, if a question is open, it appends call.responder to slot->waiting and returns. Nothing limits the size of waiting, so a page in a tight loop adds responders forever while the prompt stays up. I want to check waiting.size() against a fixed limit of 64 before appending. Once the limit is reached, I set kept to std::nullopt and let the call go through the normal answer path, so the page sees "default". That reuses the existing undecided reply. Refusing with an error or opening a second question would be new behavior that pages may not expect. The kept check has to stay first, so an answer that has already been given still wins over the limit.

The test should send 100 requests while a question is open. It should expect exactly 64 to be pending and the rest to be resolved "default" at once. After the question is answered, every pending call should resolve. Because the test opens an extra question, the later counts of backend->questions() in the same test each go up by one.